The health probes take their timeout as a bare double that silently means seconds. Nothing at a call site says what the number is: 2.0, 0.5 and 5.0 in the probe tests and the window code could as easily be milliseconds. Meanwhile the test helpers such as pump_for and pump_until are moving to real time units. Passing 500 where 0.5 was meant would give a probe that hangs for minutes. The probe_health, _probe_url and probe_health_candidates timeouts should take a typed duration. Callers should be able to write 2s or 500ms, and the default of two seconds should stay.

Right now probe_health, _probe_url and probe_health_candidates each take a double timeout with a default of 2.0. It gets passed to probe_status, which copies it into platform::HttpRequest::timeout. The unit lives only in the header comment and in the reader's head. The probe tests pass 2.0 and 0.5. The window's _check_health passes 5.0, wait_healthy in the install test passes 0.5, and kxtest::healthy passes 1.0. The tests also pass plain integers such as 300 and 30000 to pump_for and pump_until, which are presumably milliseconds, so the suite mixes two unit conventions in bare numbers.

I want the parameter to be std::chrono::duration<double> in the header and in the definitions, with the default written as std::chrono::seconds(2). I pick duration<double> over std::chrono::milliseconds because it converts implicitly from any standard duration. That covers 2s, 500ms, seconds(5) and milliseconds(500), and it keeps fractional seconds if a caller ever builds one directly. A bare double will no longer compile, and that is exactly the point: every call site has to say its unit. I also considered keeping the double and renaming it timeout_s. That documents only the declaration and does nothing at the call sites, so I rejected it.

probe_status sets req.timeout = timeout, which means platform::HttpRequest::timeout has to accept a duration. It probably needs the same type change, or a conversion there, and I still need to check how the platform layer turns it into the client's per-step limits. The same goes for kill_process_tree: the window now passes it std::chrono::seconds(5), so its signature and body need the matching change. The header needs #include <chrono>.

In this test file I add using namespace std::chrono_literals and switch each call to 2s or 500ms. The values stay identical, so every expectation stays as it is. That includes the "timed out" texts, the "time" substring on the TLS case, and the "after \d+ ms" normalisation in the candidates test. The TimeOutBoundsEachStepNotTheWholeRequest case still pairs a 1200 ms delay on each redirect step with 2s. It should keep showing that the limit applies per step, because the conversion is exact. The other test files get the same literal treatment for pump_for and pump_until. The install fixture's wait_healthy parameter becomes a duration too, so it can be added directly to steady_clock::now() without the explicit duration<double> wrap.

A few edge cases matter. duration<double> built from 500ms must be 0.5 seconds once the platform layer reads it, not 500. If the platform converts with count() on the wrong period, the test wrongly waits for minutes. The hang tests with 500ms catch that, because they would time out the test runner rather than fail fast. Zero or negative durations keep whatever meaning the platform layer gave 0.0 before, and I am not changing that here. A default argument of type std::chrono::seconds converts to the parameter type, so callers who omit the timeout behave as before.

The tests should pin down that the typed values reproduce the old behaviour. The hang cases and the plain silent-listener case must still fail with "timed out" in about half a second. The silent candidate costs one time-out and the next URL is tried. The redirect case succeeds with "HTTP 200" under 2s. Compilation itself guards against anyone going back to a raw number.